The main window still routes a "sound-reactive dialog finished" notice through its actions interface to a callback the dialog's owner is meant to fill in. That route is no longer wanted and should go, so the window's message handling carries no sound-light hook.

Today WindowActions declares soundLightDone. ProgramActions implements it by calling its public std::function onSoundLightDone, which is documented as the sound-reactive dialog's end and is filled in by that dialog's owner. FakeActions records it as "sound done", and the table test for every message expects that entry between "group file 3" and "rewrite". I am taking the whole indirection out: the override, the std::function member and its comment, the implementation in ProgramActions, and the fake's override. Leaving a no-op stub would only keep a dead hook in the interface.

The base declaration in WindowActions and the message-table entry that dispatched to it have to go too. I still need to check whether the message that produced "sound done" is still sent in the test or is dropped with the table entry. I also need to find whoever assigns onSoundLightDone, because that code would no longer compile. The test should pin the exact sequence, now "group file 1" through "group file 3" followed straight by "rewrite", so that nothing quietly reaches a missing handler.